The simulator only prints a trace of events. Nobody can see what the simulated screen looks like at a given moment: where the character stands, whether her balloon shows, or which wallpaper and desktop colour the program left behind. A user should be able to ask for a PNG picture of the screen at chosen virtual times, as many as they like. Where the program shows its own bitmap, the picture should use the wallpaper built with Zinna.

Right now ParseSimOptions knows the desktop colour, script and format options, but nothing about pictures. ChooseCharacterControl only decides which character or control plays. I'll accept `--snapshot S FILE`, repeatable, and store each one as a pair of virtual milliseconds and a path. The seconds value has to parse completely with std::stod. Trailing junk is rejected through the `used != at.size()` check, negatives and NaN through the `!(seconds >= 0)` check, and I rethrow with a message naming the bad text. I round to milliseconds with llround. The second value() call takes the FILE argument.

The built wallpaper is found the same way as the built character, so I rename the chooser to ChooseBuiltFiles and give it the wallpaper path too. It sets config.wallpaperFile whenever that file exists. That check comes before the simpleControl early return, so a run with the simple control still gets the wallpaper. Elsewhere, main has to schedule each snapshot on the clock, and a failed write should make the exit code non-zero. The world needs a PictureOfScreen. A test should pin the character's pixel at her traced position and the balloon being drawn.